Parts of the sources, here the GenScan job code and the PTX and GenScan tests, are laid out differently from what the project's formatter would produce. Wrapped conditions, ternaries and argument lists break at odd places, and one-line function bodies are crammed onto one line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In GenScanJob::checkOptions, the grid-size condition breaks after the first `||` pair, so the two pointsPerColumn checks sit on one line and the two columns checks on the next. The formatter wants the line packed up to its column limit instead. In fileFor, the ternary that picks opts.baseName or the zero-padded "%1_%2" name is aligned deep under the assignment, which forces the `.arg` call to wrap awkwardly. Breaking after the `=` and indenting the whole ternary reads better and matches what the formatter produces. Logic and messages stay exactly as they are. That covers the bounds against maxStations and maxGridSide, the rangeNoise check, and the three-digit padding with '0'.

The same style pass touches the test files. Short helpers get their body on its own lines, brace initialisers are split one field per line where they don't fit, and long QProcess argument lists are rewrapped. I will apply the formatter rather than hand-edit, so the result is reproducible. Since nothing semantic changes, the existing checkOptions and GenScan program tests should pass unchanged. No new test is needed.